On the sky strip, filled past-observation markers hide the model's trail wherever it passes through them. Red on a dark disc only separates by hue, so a student who can't tell red from black loses the trail exactly where it matters. The trail must stay visible inside past observations.

`drawObservations` picks colours through the `select` lambda. It sets a pen and a `raster::Brush` of that colour with the second argument always false, so every observation marker comes out a filled disc. Where the model's trail runs through a past observation, the trail sits against that disc's colour. Telling the two apart then depends on hue, which some students can't see. Reordering the drawing would not fix this. I want the trail to stand out by lightness, so past observations become rings: `select` also captures `pastColour` and passes `colour == pastColour` as the brush flag. I read that flag as making the brush hollow, since it is what turns the disc into a ring. Other observation colours keep the filled brush. One edge case: any other colour that happens to equal `pastColour` also becomes a ring. That is probably fine. The `selected` optional still decides when `select` runs, so the brush changes along with the pen.

The test should set up a trail that crosses a past observation at 90 degrees on the strip, at time 0.5. At the observation's centre the pixel must be the trail's red. One pixel beside it must be white ground inside the ring. A couple of pixels further out should be near black, which is the ring itself.